The backup and restore items in the Sistema group of the side bar are hidden and disabled, and they are governed by no access right. They should be usable: shown and enabled, with their actions' icons, and gated by the maintenance right (604) at its full level only. A restore replaces the church's data, so a read-only user must not be able to start one.

Right now the catalog lists Act_CopiaSeg and Act_RestCopiaSegu as K::Internal rows with no access code and S::HiddenItem, so nothing checks a right before opening TFrm_BckRest. I'll make both K::Screen rows on code 604 and visible on the side bar. The ordinary level check lets read-only through, so I need a per-row flag that refuses level 1 as well. Because three rows now share 604, ScreenCatalog::rights() must stop listing that code more than once, or the rights table gets duplicate entries.

This changes the screen-size test. That test opens every screen, and the restore screen now opens only when a backup file exists. The fixture's login names no database folder, so the backup is probably looked for under the working directory. For the restore row I'll switch the current folder to inst->folder() and write an empty file at TBckRest::arquivoCopia(login->pastaBD(), login->CDIGREJA), then restore the previous folder with a scope guard. Other tests should pin down the refusal for read-only, no-access and no-rights users. They should also cover the "Não foi possivel localizar o arquivo." message when no backup exists, and the visible, enabled side-bar items.